When the raw processor's run writes its result into the work arena, it reserves a separate output image on top of the mask and the two float ping-pong images. The output could instead sit inside the float image that the last operation does not read, so the run uses less arena memory for the same frame. A caller can also hand in an output block of its own memory, outside the arena. That block should take no arena room. If the block is too small for the padded layout, the run should refuse it with a clear log line and leave the block untouched.

Today the layout gives the output its own room whenever the output is not the input. Besides the mask and the two float images, the arena holds a separate RGB16 image. For the timing-table chain that comes to "Memused: 982016". Once the last operation has started, though, only one float image still matters: the one it reads. The other float image is dead space, and the output is smaller than one float buffer (188928 bytes against 377600). So it fits in the dead image and needs no extra arena. The timing-table test should then print 793088, which is 982016 minus the 188928-byte output.

Which float image is free depends on the swaps before the last operation. The runner starts by writing into buffer 1. Each operation that does not output in its source swaps the pair. With an even count, the last operation reads buffer 0, and the output goes at the back of buffer 1. With an odd count, it reads buffer 1, and the output goes at the front of buffer 0. I work this out in a small helper that walks the chain, skipping in-place operations. The layout planner also has to learn whether the output is a caller's block, so it neither reserves nor relocates one.

Another approach would be to keep the dedicated output slot and only shrink the float images. That does not remove the duplicate room. Placing the output blindly at the front of buffer 0 would be wrong whenever the last operation reads buffer 0. The generic resampling or any neighbourhood operation would then read pixels it had already overwritten.

The edge cases need care. If the last operation works in place, it writes into its source and the runner copies the result into the output. The output must then lie in the other image, which the same swap count handles. A one-operation chain has no float images, so the output keeps its own room at the front of the layout, at offset 0. A caller's block counts only if it is a reference lying wholly outside the arena. It takes no room, and no "Image buffersize" line should be printed. If the block cannot hold the padded coordinates, the run must stop before touching it. It logs "Nv::IC::CRawProcessor::Run:: Output block does not hold the output", and the block keeps its 0xEF fill.

For the test I extend RunOnce to accept an optional caller block. It records the output's width, height, stride and byte offset from the arena start, or -1 outside the arena. A parameterised suite runs each chain twice: once into the arena, and once into a caller block of identical layout. The second run uses different fill bytes (0x00 vs 0x6B) and thread counts (2 vs 3). The caller block shares nothing with the working images, so its bytes are the reference output. If the placed output overlapped anything still being read, the two outputs, masks or inner regions would differ.

The cases cover a range of swap counts: warnings, sharpening at 8 bits, the noise reductions, and the proxy with green image and lens corrections. They also cover the in-place last operation and the one-operation chain, each annotated with its buffer by hand. The test checks the offset: used minus two buffers for buffer 0, used minus the image size for buffer 1. It also checks that the arena run reports the same Memused as the caller-block run, except that the single-operation run reports the image size more. A separate test checks that an unpadded 96 x 200 block is refused. Other callers, such as the preview generator, probably need matching checks that their resampled output fits behind the run's images.